The table-driven test that checks how the usage payload parser reads each part of the allowance leniently has grown rows that add little. Some rows only repeat the point that malformed or incomplete input yields an empty result, a point neighbouring rows already make for the same part. This makes the table longer and harder to scan, and obscures which inputs each row is meant to guard. The table should keep one clear example per behaviour, so that a failing row points at a distinct rule.

Each row in `ReadsEachPartOfTheAllowanceLeniently` pairs a raw JSON payload with the parsed result it should produce, built with helpers such as `others`, `withCredits`, `withText`, `withSpend` and `withResets`. Three rows expect an empty result and seem to overlap with nearby rows. The first has `rateLimitsByLimitId` null and a `rateLimits` object holding only `limitName`. The second has a `credits` object with only `unlimited: false`. The third has `individualLimit` set to null.

My reading is that these overlap with rows that stay. The credits case with a string `hasCredits` and string `balance` already expects an empty result, and the `individualLimit` case with a non-numeric `remainingPercent` does too. I want the table to show one rejection per part, not several that differ only in how the input is broken. I would rather remove the rows than fold them into comments, because the comment lines in the table describe rules, such as "the count is required" for reset credits, and not individual inputs. Before I delete the null-`individualLimit` and missing-`hasCredits` rows, I still need to confirm that no other test asserts those exact shapes. If none does and they encode a rule I care about, a focused test elsewhere may be the better home for them.

The rows that remain should still cover the main rules. Credits with bad types are rejected. A codex bucket falls back to `rateLimits` when `rateLimitsByLimitId` has no entry for it. A negative `remainingPercent` clamps to 0. A non-numeric `remainingPercent` is rejected. The parser itself stays untouched, so the remaining expectations hold as they are.